The card startup tests still describe the electronics choice as bare integers 0 and 1 for the card and the USB serial link. That hides their meaning and can drift from the code's own naming. The tests should name the electronics kinds the way the rest of the code does, and still write the stored settings value correctly.

Today the test file defines kCard as 0 and kUsbSerial as 1 and assigns kCard straight into settings.electronicsType before saving the settings file. Nothing ties those numbers to the electronics kinds the application understands. If the ordering ever changed, these tests would quietly write the wrong choice and still look plausible. I will type both constants as the Electronics enum, Card and UsbSerial, so they carry their meaning.

DynoSettings::electronicsType stays an int in the saved settings, so the one place that stores kCard needs an explicit static_cast<int>. I am not turning the settings field itself into the enum, because that reaches into the save and load code and other files. Any other spot in this file that compares or passes kUsbSerial or kCard as an int probably needs the same cast and still needs checking. The test itself should still pin down that a window started with the card chosen asks for exit status 1 when the bus fails.